Two things in the timeline need fixing. The stem row's offset nudge control is too narrow for comfort and needs more room; the meter and waveform should move right to make space. Also, a lit clip indicator is only outlined, so it is easy to miss out of the corner of the eye during playback. It should read as clearly filled.

Today the stem row layout is a chain of constants. The nudge starts at 240 and is 84 wide. The meter sits at 330, and the waveform starts at 402. Giving the nudge 96 means shifting everything after it by 12: the meter goes to 342 and stemWaveformLeft to 414. Because the waveform start is derived from that constant, click-to-seek and painting follow automatically. I still need to check any hard-coded uses of 402 or 330 elsewhere. The tests encode exact bounds and pixel positions, so they must move too. In a 580-wide list the waveform is now 166 px, so the halfway click lands at 414 + 83. The playhead peak becomes 497, and the lyric badge sample shifts to 420.

For the clip indicator, filling it inside paint() would be useless, because the clip button is a child and paints over the parent. So I override paintOverChildren and draw a translucent accentCoral rounded rectangle over clipButton's bounds, slightly inset. Alpha 0.45 keeps the button's own drawing visible underneath. It only draws when clipLit is set and the button is visible with non-empty bounds, so a hidden or unlaid-out button leaves no stray patch. A test could sample a pixel inside the button while the indicator is lit and check that it is coral-tinted.